Closing a stream made of a great many tiny records spends too much time growing the output buffer rather than producing. When more than one batch of units is produced, the first batch's output is reserved exactly, and each later batch that does not fit grows the buffer by half again. So everything made so far is copied several times over the course of one closing. I want the output to be sized from what the stream is likely to produce, so it moves only once or twice. The level's limits on output size must still hold, and the bytes produced must stay the same.

Today `produce_batches` cuts the whole record stream into units and produces them `at_once` units at a time. It hands each batch's pieces to `take`, which gets only the pieces. In `close_within` the callback first checks that the batch's total fits under `most - out.size()`. When the new size exceeds capacity, it reserves exactly `need` for the first batch. Later it reserves the larger of `need` and one and a half times the old capacity, capped at `min(most, view.limit)`. That is geometric growth starting from a single batch's size. A stream of countless tiny records spans many batches, so every growth step re-copies the whole output made so far. The callback cannot do better because it has no idea how much is still to come.

The fix is to give `take` the number of units still to come, computed as `units.size() - from - batch.size()`. In `close_within` I keep a running count of units taken (`done`, one piece per unit). From that I estimate bytes per unit as `need / done` and project it over `done + left`, with an eighth more as slack. Units of tiny records produce roughly the same amount each, so this forecast lands close to the final size after the first batch. The reservation becomes the larger of the forecast and half again the current capacity, capped at `min(most, view.limit)`. Growth keeps a geometric floor for when the forecast undershoots. I still considered just starting with a larger growth factor, but that either wastes memory on small closings or still copies repeatedly on large ones. The forecast uses information the producer already has.

Edge cases: when the first batch is also the last (`left == 0`), it still reserves exactly `need`. I do the forecast in double and compare it with the cap before converting, so a huge projection cannot overflow `uint64_t`. `done` is at least one whenever the callback runs, because every batch holds at least one unit, so the division is safe. The `most` refusal still comes before any reservation. The header comment and signature of `produce_batches` must change. `produce_all` simply ignores the new argument. Any other callers of `produce_batches` probably need the same update and still need a look.

A test should close a stream with more units than `UNITS_AT_ONCE`. It should check that the output is byte-identical to what `produce_all` joins. It should also check that a `most` below the produced size is still refused. Checking capacity growth directly is fragile, so a rough bound on reallocations, or a timing guard, is optional.